The HTTP client sources and their test helpers are not laid out the way our formatter would lay them out. Short switch cases and one-line function bodies sit on single lines. Long conditions and ternaries are broken in places the formatter would not pick. As a result, any run of the formatter over these files produces a pile of unrelated whitespace churn, and that noise buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so that later changes show only what they actually change.

The code in this file compiles and behaves correctly, but its layout drifts from the formatter in a few repeatable ways. The cases in to_string(HttpError) each put the label and the return on one line. The HttpResponse destructor is a one-line body. Several expressions wrap at points the formatter would not choose: the error selection in wait_head, the one in next_piece, and the drained-body condition in HttpClient::send. Sibling files show the same drift. These include the inline PrintTo and ms_since test helpers, trim_field, and the long chain of curl_easy_setopt checks in Engine::start. So this is probably a style configuration being applied project-wide rather than a one-off.

The fix is to run the formatter and take its output, not to hand-edit toward some looser style. Hand edits would drift again the next time anyone formats. The shape of the output follows from the rules. Short case labels and short function bodies get expanded onto their own lines. Ternaries and boolean chains break after the assignment or the first operand, so each branch fits in the column limit. In the send condition, the two error comparisons stay grouped in one parenthesised line after `!drained &&`.

The risk worth checking is that reflowing never moves a token across an operator in a way that changes grouping. In wait_head the nested ternary keeps `t.result == CURLE_OK ? CURLE_GOT_NOTHING : t.result` as the first argument to classify, with `false` as the second. The outer `end == WaitEnd::ready ? ... : wait_error(end)` is unchanged. In send, the `&&` with the parenthesised `||` keeps its meaning: a drained body fails the request only on cancelled or timeout. Comments that sit inside expressions, like those in the setopt chain, must stay attached to the operand they describe.

No logic, names or interfaces change, so no tests need new assertions. The existing suite should pass unchanged as evidence that nothing moved semantically. A formatter check in dry-run mode over these files should report no differences afterwards, which is the real thing to pin down.